When Tallowby offers to restore a recovery copy after a crash, the prompt shows the stop time exactly as it is stored (DD.MM.YYYY HH:MM). The lock-file message and the rest of the program show dates as M/D/YYYY with a 12-hour time, so this prompt looks out of place. It should show the time the same way, and fall back to the stored text when that text cannot be read. Two smaller problems need fixing too. The warning about answers a client file cannot keep sometimes lists the same place and characters twice. The caption after a successful save should be set the same way as the page view sets it.

Today LockMessage turns the lock owner's time into the program's format on its own. It parses the stored string with the "dd.MM.yyyy HH:mm" pattern. If the result is valid, it rewrites it as "M/d/yyyy h:mm AP"; if not, it leaves the raw text. OfferRecoveryCopies does no conversion. It passes entry.time straight into the message, so a user sees something like 03.04.2024 14:05 in one prompt and 4/3/2024 2:05 PM in another. Both files are written in the same shared format, so the conversion belongs in one place. I'll pull it into a ShownTime helper that takes the stored std::string and returns a QString: the reformatted time when it parses, the original text when it doesn't. LockMessage becomes a one-line use of it. The recovery prompt calls it too, but only when the time is non-empty, because an empty time still has to read "an earlier run". I'll also test emptiness on the std::string directly instead of converting to QString first.

In ConfirmUnencodableAnswers, the same answer can be reported twice for one place. That happens when a page's field and its copy on the same sheet carry the same answer. Each copy produces the same "where: characters" line, so the list repeats itself. I could dedupe the list of found answers upstream, but that list is probably used for more than this box. Checking whether the list already holds an identical line before appending it is local and enough. One caveat: found.size() still drives the "and %1 more" count, so the "more" figure may still count the duplicates. I'll check how the list is capped against kListed before calling that settled.

After a save with the Saved status, FinishSave sets the title through setWindowTitle(CaptionText()). ShowPage is moving to ShowCaption for the same job, so the saved case should use it as well. Then the title is built and applied by one routine, and "(read-only)" or "(recovered from ...)" drop off the same way everywhere. I should look for any other direct setWindowTitle calls that still need the same change.

Tests should pin down four things. A stored time in DD.MM.YYYY HH:MM form shows as M/D/YYYY h:mm AM/PM in both the lock message and the recovery prompt. Unparseable stored text passes through unchanged. An empty recovery time yields "an earlier run". A page field and its same-sheet copy holding the same unencodable characters are listed once.